There is no way to compare two calibration documents from the command line. Today a person has to read exported XML files side by side to see which values differ. The program should take two documents and print each key whose value differs, in parameter order. The exit status should say whether the files are the same, different or unreadable, so scripts can rely on it.

The command-line header exposes flags such as faults, stick and output directories, and a list of actions. headless() is true when asked for or when any action is given. I add a --diff that takes two file paths and store them as a QStringList, m_diff, behind a diffFiles() accessor. Empty means the option was not given. A list fits better than two QString members because the parser fills both values at once and main only has to test isEmpty(). headless() must also be true when m_diff is non-empty, or the window would come up for a plain file comparison.

The parser handles --diff as the one option that takes two values. It refuses an inline value or a missing second file, and it refuses --diff together with any other action. main runs the comparison before any host setup. Tests should pin down the exit statuses: 0 for a document reordered into one line, 1 with the edited or dropped keys printed, and 2 for a file that is not a document or holds an unknown key.